Walking the document tree and comparing element names is slow on large files. Each name or local-name lookup reads the large, cold source text, and the local name is found again by searching for the colon every time. Name lookups during walks should be cheap and should not touch the source text.

Right now each Element stores only name_size. Document::name slices source_ from begin + 1, and local_name calls name and then does an rfind(':') on every call. Any walk that compares names therefore touches scattered bytes across a text that can be several megabytes. There are only a few distinct element names, so I'll intern them. The Element holds an index into a new names_ vector of Name records, and each record keeps both the full name and the local name as string_views into source_. name and local_name become two indexed loads. Colon splitting then happens once per distinct name, not once per call.

The Builder needs a lookup from text to id. I'll use a small open-addressing table of uint32 slots with FNV-1a hashing, kept at most half full and doubled on rehash. One edge case is that the views must point into source_ and not into expat's buffer, which is why intern takes an offset and a size. A test should parse a large input, check that name and range agree for every element, and confirm that repeated names resolve correctly.